Restoring every directory of a run cannot be stopped today. Once a full restore starts, it runs through every qualifying directory. Users need a way to stop a long restore midway, ending the directory at work and skipping the rest, so a worker-thread restore window can offer a stop button.

Right now RestoreAllDirectories reads the directory rows in the order they were added. It takes the prefix row's compression flag into the options, then calls the engine for every directory except kind "9", kind "0" and rows with no or zero DIRNO. The first call uses report mode "1" and the rest use "2", and the results are summed. Nothing can interrupt that loop. I'll add an optional RunControl pointer that defaults to nullptr, so existing callers keep their behaviour.

The control goes into options.control, so the engine itself can watch it and end the directory at work. The single-directory restore already reports stopped and writes its abort line. Before each later directory I'll check result.stopped or control->stopRequested() and break, marking the result stopped. Checking only inside the engine wouldn't be enough, because the loop would carry on to the next directory. A test should pin down that no engine call follows a stop, and that result.stopped is set when a stop was asked for before the next directory.